The test for tolerance trouble after the start only checks the first two lines of the three-line "too much accuracy requested" message. The third line, which reports the current T and TOLSF, goes unchecked, so a wrong or swapped value there would slip through. That line should be pinned down too.

The test ToleranceTroubleAfterTheStartEndsWithItsError already asserts that the captured message has exactly three lines and compares the first two against the fixed text. The third line carries the values R1 and R2, which the text says are T and TOLSF. Nothing checks it, so the reported values could be wrong without any test failing. I want to compare lines[2] with two_reals(tcur(), p.rwork[13]): the current time and the rwork slot that probably holds TOLSF. The expected line should come from the same formatting helper the message writer uses rather than from a hand-typed string, so the test follows the values and does not drift on number formatting.

The helpers two_reals and tcur probably live in the driver test support header, so this file needs to include it. Alongside this, a parameterised illegal-input case covers a zero weight sitting before a positive one. It checks that the EWT message reports the index and weight actually found, not those of the positive entry next to it. That is the same concern: the numbers in the message must be the right ones.